When an index orders the rows, rows that the index fields find equal end up in whatever order the posts, appends and edits happened to leave them. Rows placed one at a time go before their equals, so they can come out in reverse order of arrival. The same order asked for twice can therefore give two different sequences. Users need an ordering that is fully determined: ties broken by the order in which rows entered the table, reversed for a descending index. It should also be possible to order by arrival alone, with no index fields.

Today the row order compares two rows by the index slots alone. TRowOrder::Compare on records just forwards to the byte comparison, so equal keys compare 0. PlaceOf puts a new row at the lower bound of its equals, and a sort keeps ties where they were. That is the root of the nondeterminism: equal rows carry no identity in the comparison. The record ID is the natural tiebreak because it reflects arrival and is already on every TMemoryRecord.

I plan to add an ArrivalTies flag to SetIndex. It defaults to false in the header, so existing callers keep their behaviour. I store it, and ClearIndex resets it. Only the record overload of Compare applies the tiebreak. The byte overload stays key-only, because searches by value need that. I flip the ID comparison when FDescending is set, so a descending index reverses arrival as well. HasIndex must become true with arrival ties and no slots, since an ID-only order is still an order. LeadsKnownOrder then has to test FSlots directly, or it would index FSlots[0] on an empty vector.

In PlaceOf's keyed path, the lower bound by key is exact only when a single slot decides the order. With arrival ties the run of equal keys needs the in-run bisection using Before, just like multiple slots. So I widen that condition. Other keyed lookups probably need a look too. Tests should pin several things: equal-keyed rows come out in ID order ascending and reversed descending, whatever order they were posted or edited in. An ID-only order should work, and an order asked for twice should be identical after the rows are changed in between.